A recovery step that has to wait for the actuator, or for the previous restart to report back, can still be carried out later even when its attempt is over. That happens when the agent reconnects meanwhile or a newer attempt replaces it. A stale restart can then disturb an agent that is already connected. Only steps for the live attempt should run.

In the runner, a step from `startRecoveryStep` is parked in `pendingStep_` while `actuatorBusy_` is set. I am also making it wait while `liveness_.Restarting` holds, until the agent's restarted report arrives. `startPendingStep` then runs it. By that point the session machine may have moved on. A `sessionInputStopRecovery` can have ended the attempt because the agent came back, or a `sessionInputAttemptTick` can have produced a newer `RestartStep`. Nothing ties the parked step to the attempt it was made for, so it would run regardless.

I would rather ask the session state directly whether a step is still current than have the runner track attempt counters itself. The session machine already owns attempts and their replacement, so a pure predicate, `sessionStepCurrent(state, step)`, keeps that rule in one place and is easy to test in isolation. The test should connect and start recovery, then check the first step is current. After a later attempt tick it should check the first step is no longer current and the second one is. After stop recovery it should check the second is no longer current either. The runner then needs to consult this before running a pending step, which is a separate change still to wire in.